Some lines in the uninstall list-and-keys header run past the project's column limit. This is seen in the declarations of DropListEntry and DeleteKeys. The header should be wrapped the way the rest of the tree is being reformatted, so the formatter leaves it unchanged and future reviews show only real edits.

The header declares DropListEntry and DeleteKeys. Each has a parameter line that runs past the column limit used elsewhere. On DropListEntry it is the line carrying the LoggedWork reference and the optional attributes. On DeleteKeys it is the whole signature. The matching source file, the logged-work code and the install code are being rewrapped at the same time: long conditions are split after the semicolon, lambda calls are rewrapped, and includes and using-declarations are sorted alphabetically. This header should follow the same style. That way a formatter pass over the tree produces no churn here later.

I only break lines. For DropListEntry, the attributes parameter moves onto its own line, aligned under the open parenthesis, and the declaration must stay identical to the definition. For DeleteKeys, the report parameter wraps onto a continuation line. No type, name, default or comment changes, so behaviour and every caller stay as they are. The check that matters is that the project still builds and that running the formatter again on this file produces no changes.